The library can write BMP files but has no way to read them back, so a picture saved by the writer (or any ordinary Windows bitmap) cannot be loaded into a `RasterImage`. Please add `readBMP(FILE*)`. It should decode uncompressed bottom-up bitmaps at 1, 4, 8 and 24 bits per pixel into a new image. On any failure it should return null and print a diagnostic naming the failing step to stderr. Malformed or truncated files must be refused cleanly, never crash the program or trip the raster's assertions. A tiny file that claims enormous dimensions must not trigger huge allocations.

Right now the file has a BMP writer with its `put16` helpers and a `rowLength` function that gives the padded byte length of a row for a width and bit count. Nothing parses the format. The reader belongs right above the writer so it can share `rowLength`. The 4-byte row padding logic then lives in one place for both directions.

I'll split the work into small steps, each reporting its own failure: `getfileheader`, `getinfoheader`, `getpalette` and one row decoder per bit depth. `readBMP` adds its own "returned a bad status" line on top, so the message shows the chain. The four row decoders differ only in how they pull a value out of a row. So I write one `getrows` that takes the bit count and a name for messages, and keep the four entry points as thin wrappers. A small table maps bit count to decoder, name and the failure line `readBMP` prints. The getmono line reads differently from the other three, and keeping it in the table lets each depth carry its own wording. Little-endian fields are read byte by byte, so host byte order doesn't matter.

Validation happens in the headers, before any allocation. The magic must be 0x4D42 and `bfSize` must equal the stream length. When the stream can't report its length I return -1, which no size matches, so unseekable streams are refused. I reject headers shorter than 40 bytes because the OS/2 layout would read as garbage. Other checks: planes must be 1, only the four bit depths are allowed, and compression must be 0, so no RLE. Width must be positive and height must be positive. Negative height means top-down, which I refuse with its own message. Width times height must stay at or below INT_MAX/4. At 4 and 8 bits, `biClrUsed` must not exceed the palette size for the depth.

The palette has 2 entries at 1 bit, none at 24 bits, and otherwise `biClrUsed` entries, or the full 2^bits when that field is 0. It starts after the info header, whatever `biSize` is. Rows start at `bfOffBits` only when that leaves the palette intact and lies inside the file. Otherwise they start right after the palette. Before allocating anything I check that the palette end and the full row block fit within the stream length. A file claiming a huge picture then fails with the same "Unexpected end of file" a short read would give. During decoding, a palette index at or past `n` is refused rather than read beyond the tables. That matters for 4- and 8-bit files with a short `biClrUsed`.

Cleanup has to run on every path. `readBMP` zero-initialises the working `BitmapPlanes`, hands it to a helper that may bail out anywhere, and always releases the planes and palettes afterwards. `getpalette` frees any old palette before allocating. The final image is allocated with nothrow `new`, so running out of memory reports instead of throwing. Alpha is set to 255. The header struct declarations and the prototypes for the exported functions probably need adding or checking in the header. `INT_MAX` needs `<climits>`, and `std::nothrow` needs `<new>`.

Tests should round-trip the writer's output at each bit depth, including widths that need row padding and odd nibble positions. They should feed truncated files, a wrong magic, a mismatched `bfSize`, nonzero reserved fields, a 12-byte header, RLE, a negative height, and an out-of-range palette index. They should also use a small file declaring very large dimensions, which must return null with the end-of-file message and allocate nothing large. Each case should assert the returned pointer and the stderr text.